A worksheet with only a few values far to the right on many rows makes the importer reserve memory for every empty cell in between, and can exhaust memory. Such sheets should be refused with a clear reason instead, while normal schedule sheets still import unchanged.

Today make_sheet_grid drops empty texts, finds the first and last row and column, and builds the grid with no size check. Each row holds its cells from first_column up to its last present value. The per-sheet cell limit only counts cells that have values, so it misses this case: a handful of values near column 16384 on a great many rows passes that limit but still expands into millions of held cells. I will count what the rows will actually hold, not the bounding rectangle. The rectangle would reject sheets that have one long row and many short ones.

The count walks the cells. At the last cell of each run with the same row, it adds that cell's column minus first_column plus one. It fails with "the worksheet's used area is too large" as soon as the total passes max_sheet_area_cells, which is 8,000,000 and declared in the header. That bound keeps the sum from overflowing. The walk relies on the cells being ordered by row and then column at that point, which probably happens earlier in the function; I need to confirm it. Empty texts are erased first, so they never count. The function now returns Result<SheetGrid>, so every reader that calls it has to pass the failure on. Tests should cover a sheet of many rows, each with one far-right value, that goes over the limit and fails with that message; a similar sheet just under the limit that succeeds; and far-right empty texts that are ignored.